On Linux the platform layer offers no file-locking service, so code that needs to lock a file through the platform services finds nothing registered there. Linux should provide one, in which a lock belongs to the process holding it, like the other services it already supplies.

Today TLinuxPlatform builds a set of services (text, registry, fonts, locale, file shell, rasterizer) in its constructor. It saves the old TPlatformServices in Previous and puts raw pointers to each service into Platform(). A file-lock interface is now being added to TPlatformServices as a Locks pointer, with a FileLocks() accessor that goes through Required. On Linux that pointer stays null, so any caller of FileLocks() would fail. I follow the existing pattern: a MakeLinuxFileLocks() factory backed by flock(2), kept as a unique_ptr member and stored in services.Locks. I don't add a special case elsewhere.

The member has to be declared before Previous so that the initializer list order matches the declaration order. The destructor, which probably restores Previous, should then drop Locks the same way it drops the others, but I still need to check that. A test should construct TLinuxPlatform and confirm that FileLocks() returns an object. It should also check that a held flock goes away with the holder.